The sound input is remembered only by its position in the device list. When a device is unplugged or the sound server is not running, the stream quietly switches to another input or falls back to the first one. The input should be remembered by name, with a warning when it is absent. The user should also see in the window when the input drops out and the stream goes on with silence, and again when it comes back.

Today SelectCaptureDevice reads settings_.audioPortNo as a position in the cached device list. A position at or past the end selects entry zero. When the list changes order or a device vanishes, the saved position points at the wrong input. I'll look the device up by settings_.audioDeviceName first and use the stored position only when no name is saved. If the name is missing from the list, I fall back to the first entry but keep the name, so the input comes back once it reappears. I log a warning only when the missing name differs from the last one warned about, which is what warnedDevice_ tracks, so repeated loads and Apply do not flood the log. With a name set, I write the position back into audioPortNo so the page shows the input actually in use.

For losses during a stream, I'll add OnInputNotice(away, text). The queued window link will post it to the main thread. It does nothing without a session. When away is true it stops scrolling and shows the text in the Status colour, and otherwise it shows it in the Running colour. A test should cover three things: a missing name selects index zero, it warns once, and it keeps the name.